Several host-only scripting commands (makeMesh, makeCurve, makeField, makeMotionPath) quietly accept bad numbers. A typo, an empty word, "nan", "inf", a negative or fractional face index, or a huge -divisions value is turned into some number and used anyway. The result can be a wrong scene, a silently empty mesh, or an enormous allocation. These commands should reject any numeric argument that is not a finite number, or not a whole number in a sensible range. They should say which flag was wrong and what text it got, and they should fail before making any nodes.

Today numbers() splits text on whitespace and pushes MString(w).asDouble() for every word, whatever the word says. polygons() reuses it and casts each double to int, so "1.7" becomes 1 and "abc" probably becomes 0, which is a valid index. makeMeshCmd reads -size with asDouble and -divisions with asInt without any check. makeCurveCmd passes asInt of -degree straight into CurveGeometry::clampedUniform. The -pt values of makeCurve, the field flags and the motion path -st/-et times go in unchecked too. Nothing stops a non-finite value or an absurd count, and -divisions feeds makeSphere and the other primitive builders, so a large value means a huge grid.

The shared helpers realArg, intArg and realFlags now exist next to commandError. realArg accepts only non-empty, finite text that parses as a double and does not start with whitespace. intArg adds an inclusive range. Both log an error naming the command and the flag. I'll use these instead of checking inline, so the messages match the ones currentTime and playbackOptions now produce. numbers() and polygons() become MStatus-returning functions with an out parameter. That way a bad word stops the command rather than being dropped or coerced. polygons() parses each id directly with intArg over 0 to the int maximum instead of going through doubles, and it reports errors under makeMesh -faces. The existing check against g.points.size() still catches ids beyond the point count, so I leave it in place. I also parse the faces before building points, so both inputs are checked before any geometry is assembled.

For divisions I'll add kMaxDivisions = 1000 with a note that it means a million faces at most, and require 1 to 1000. The sphere path still applies std::max(8, divisions) and divisions / 2, so small values behave as before. For degree I'll require 1 to 7 and keep the default of 3 when the flag is missing. I'll parse it before makeShape, and run realFlags on "pt" there too. In makeField, realFlags over the numeric flags runs right after parseArgs, and in makeMotionPath right after its argument check, in both cases before any type lookup or node creation. The point is that a failed command leaves no half-made transform or shape behind. This is why the checks sit at the top and are not done where each value is consumed.

Edge cases: an empty -points or -faces string still parses to nothing and falls through to the existing behaviour. A point list whose length is not a multiple of three still drops the trailing values, as the loop bound is unchanged. Negative face ids, which used to reach the range check as negative ints, are now rejected at parse time with the -faces message rather than the later one. Leading whitespace in a flag value is rejected by realArg, which matters for values parseArgs hands over verbatim.

Other callers of the old numbers() and polygons() signatures need a look. They are in an anonymous scope in this file, so probably only makeMesh uses them. The new include of <limits> is needed for the int maximum.

Tests should pin down a few failures. makeMesh with -d 0, -d 1001 and -d abc should fail with the "whole number from 1 to 1000" wording. Non-finite inputs should fail: -s nan, an -points word like "x", and an inf value for a makeField flag. A -faces entry of "-1" or "1.5" should fail. makeCurve -d 8 should fail. After each failure no new node should exist. Valid calls, such as a cube with default size or a curve with no -d, should still produce the same geometry.